The clipboard owner can misread a requestor's late deletion of an old INCR property as the go-ahead for a newer transfer into the same property. It then overwrites the new INCR marker with data. We need a test that reproduces this race and then completes the new transfer to check that the full text arrives intact.

The test helper RawRequestor keeps follow_incr_transfer private. The only path into it is await_answer, which waits for the answer to a conversion already issued and then follows the INCR chunks. The new test has to control the exact order of requests. It grabs the server, issues a second convert_selection into the same property, deletes the old INCR property, and checks that the owner still leaves the new INCR marker in place. After that it has to start the transfer by hand.

I'll make follow_incr_transfer public instead of adding another convert variant. That way the test can fill in a Conversion with answered set and notify.property pointing at the property, delete it through read_property, and let the existing loop collect chunks until the zero-length one. The doc comment should say that the caller has just deleted the property. The test then checks that the received text equals the large source text, so a lost or duplicated chunk would fail it.